When the receiver takes results slowly, for example a window painting millions of hits, the search threads keep going anyway. Up to the run-ahead limit in files, they pile finished blocks of result lines into memory. Memory can grow to copies of huge portions of the result page. The threads should instead hold back once enough finished-but-undelivered lines are waiting. The search must still finish and deliver every hit once the receiver catches up.

Today each worker in workLoop waits on `handed` only until `index < nextToHand + kMaxAhead` (or stop). Memory is bounded in files, not lines. A file with a thousand hits counts the same as one with none, so with a slow receiver the `ready` map can hold up to kMaxAhead full blocks. I want a second bound on lines. `complete` adds a block's line count to a running total under resultMutex, the hand-over loop subtracts it as each block leaves `ready`, and the wait also requires that total to be under a line limit (65536). The danger is deadlock: if the workers all stop while the file at nextToHand is not yet done, nothing ever drains `ready`. So the file whose index equals nextToHand must always be let through regardless of either limit. That guarantees progress, and every hand-over notifies `handed` so the others re-check. A single huge file can still overshoot the line limit, which is fine; the bound is soft.

The test writes 400 files of 1000 hit lines, with a receiver that blocks in onLines until released. 400 is well under kMaxAhead, so the old file bound alone never stops the walk. The "Walked: " count should stay below 200 for a while, since 65536 lines is about 65 files. After release, all 400×1000 hits and 400×(1000+3) result lines must arrive, which shows nothing is lost or stuck.